Choosing a server is not wired up yet. A hand-picked country group or the optimal server is never saved, so the choice is lost on restart and is not restored when the server lists arrive. Latency to the candidates is never measured, and asking for the optimal server does nothing. The app should save whichever choice the user last made and restore it once the matching list loads. It should measure each candidate's ping, and should pick the optimal server as the fastest one outside the user's own country that is not overloaded.

Today every StoreVM member in this file has an empty body. saveSelectedServer and saveOptimalServer write nothing. serversDidSet and restoreOptimalServer look nothing up, so a fresh list never brings the earlier choice back. pingOptimalCandidates starts no probes, so no record ever gets a ping. switchToOptimalServer and applyOptimalServer leave isOptimal, the selected server and the optimal server exactly as they were. The latency probes now exist in LatencyProbes, with observers storeServerPing and storeGroupServerPing that turn an echo into a stored ping, so I can fill all of this in.

For persistence I use a single key, StoreKeys::selectedServer. A hand-picked group is saved by its pingAddress and the optimal server by its address, and isOptimal decides how to read the value back. I could use two keys, one per kind, but then I would have to decide which one wins and clear the stale one. With one key the last choice simply overwrites the earlier one. Both save functions write nothing when the record or its address is missing.

Restoring follows the lists. serversDidSet only searches m_servers by pingAddress when a value is saved and isOptimal is false. A saved value with no matching group sets the selection to nullptr, because a vanished group should not stay selected. After that it always starts the probes. restoreOptimalServer returns early unless isOptimal is set and a value is saved. It then matches m_serversForOptimal by address, again falling back to nullptr. If nothing is saved, the current selection is left untouched in both places.

Probing copies each list before looping, so the loop does not depend on the member lists staying put while probes start. Each optimal candidate is probed by its address, and each group by its pingAddress. Groups with no pingAddress are skipped. A server with no address gets an empty string, which should fail to start like any other bad address. When LatencyProbes::start returns an error, I print its localizedDescription through ConsoleLog and store a ping of 0, so the record still ends up with a value. I hold nothing here, because the pingers keep themselves alive until their echo ends.

To pick the optimal server, I drop every candidate whose countryCode equals Tools::countryCode(), comparing both in lower case. A candidate with no countryCode stays in. I stable_sort the rest by pingOrZero, so equal pings keep their list order and a missing ping sorts as 0. I then take the first candidate whose connectedClientsNow is either missing or below loadLimit, which is 2000. If every candidate is at or over the limit, the choice is null. The result is handed to applyOptimalServer through a queued invokeMethod, not applied in the same call. applyOptimalServer sets isOptimal to true, clears the selected server and stores the choice, even a null one.

The probe observers already have tests in the LatencyProbes test file. For StoreVM, I want tests that restore a group by pingAddress when isOptimal is false and a server by address when it is true. A saved value that matches nothing should yield nullptr, and with no saved value the selection should stay as it is. Region exclusion should be case-insensitive. Ties should keep their order. A candidate at exactly 2000 clients should be skipped and one at 1999 taken. The optimal choice should only appear after the event loop runs. A probe that cannot start should leave a ping of 0 and one printed line.